The MainWindowTest case that opens files from the command line, types, saves and closes is flaky. After typing "xy" it checks the cursor-position panel straight away. That check sometimes fails because the panel has not caught up with the second keystroke yet. The test should pass reliably.

The test types "xy", then waits until panel1 reads "Modified". Right after that it asserts that panel0 equals "L:   1   C:   3" with a plain EXPECT_EQ on a single State() snapshot. The problem is that "Modified" becomes true as soon as the first character lands. The wait can therefore finish while the second keystroke is still being processed. If that happens, the snapshot can catch panel0 one column short and the test fails intermittently.

I'll replace the one-shot comparison with WaitValue("panel0", "L:   1   C:   3"), which polls until the panel reaches the expected text. I'll stream the current State()["panel0"] into the failure message so a real mismatch still shows what the panel said. I'm not changing the "Modified" wait, because it is correct for its own purpose. A short comment will explain why the extra wait is needed. The slot2 check and the ctrl+s step after it stay as they are.